When a private folder has already been deleted by something else before its owner calls remove(), remove() reports an error (the errno from the failed open or removal) even though the folder is gone. Removing a folder that no longer exists should count as success and return 0.

Today private_folder::remove() first tries to open the folder with O_DIRECTORY and O_NOFOLLOW. If the open fails for any reason, it stores errno as the error. It then calls remove_folder on the path through current_replace_steps(), and keeps that call's nonzero result if nothing has failed yet. When another process or cleanup has already deleted the folder, the open fails with ENOENT and remove() hands that back. That is a false failure. The aim is that the folder be gone, and it is. So I ignore ENOENT in both places: the open's errno and remove_folder's return value. Every other errno is still reported as before.

The header comment should say that 0 is also returned when the folder is already gone. A test should make the folder, put a file in it, remove the whole tree out from under the object, and then check two things. First, remove() returns 0. Second, the parent folder's listing is empty, so nothing such as a stray mark is left behind.